Several source files each keep their own private copy of the same hexadecimal-digit decoding logic, and the copies have already drifted apart. The URL parser's copy, for example, never reports an invalid digit. Percent-decoding in the picker should use one shared core routine, so that all callers agree on what a hex digit is and what a non-digit yields.

Today the picker's percent_decode relies on a file-local hex_value. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The decoder calls it on the two characters after a "%" and only consumes them when both results are non-negative. Otherwise the "%" stays as it is. The JSON reader and the official catalogs file carry identical copies. The URL code has a looser variant that never returns -1, which is probably harmless only because its callers check is_hex first.

I'll move the logic into a core helper in its own header. Each file then includes it, drops its local copy and calls the shared function. The shared version has to keep the -1-for-invalid contract, because the picker and the catalog hex decoder both test for a negative result. Tests should cover "%2F" and "%2f" decoding to the same byte, "%zz" staying literal, and mixed-case input being accepted.